While the screen saver's window sits in the composite overlay, any other client can take the overlay too. It can unmap the overlay, shape it away, or put a window of its own inside and raise it over ours. Today none of this is held against: at most a shape change wakes whoever watches the connection. The saver can then be uncovered or hidden behind another program's window. The overlay should be kept as the window is while it is inside. Unmaps and shapes should be undone at once, and foreign windows in the overlay should be kept below ours. The caller should learn that something was put right.

At present, `enter` reparents the window into the overlay and starts the drawing watch. It also selects ShapeNotify on the overlay, but the shape event number is thrown away. `hear` knows only two kinds of news: a compositing manager coming or going, and the window's own damage. Nothing answers an unmap of the overlay, a shape put on it, or a child that another client maps there and raises. `m_window` is set only when a damage watch begins, so without a compositing manager the window is not remembered at all.

I want the overlay held for as long as the window is inside. `enter` records the request number that puts the window in, so that an older UnmapNotify counts as an earlier letting go. It also sets `m_window` whenever the window is inside, selects SubstructureNotify on the overlay, keeps the shape event base, and builds a holder that knows the root, the overlay, the window and the manager selection. `hear` gains two outcomes, `Unmapped` and `Undone`. If a compositing manager changed since the window entered, an unmap is reported as Other instead, because the manager rules the overlay then and the window is judged afresh. Input shapes, and shape events that leave the overlay unshaped, are ignored, since a compositing manager empties the input shape itself. `hold(lookAgain)` reports what the holder undid. With `lookAgain`, or when the holder does not work, it also inspects the whole overlay in case events were missed.

Foreign windows are a judgement call. A compositing manager's own window in the overlay is put below ours once and never climbs. So a window that climbs above ours a first time is lowered, and only one that climbs a second time is unmapped. That is tracked in `m_climbed`, which is cleared on every `enter` (the overlay may be new each time) and pruned on DestroyNotify. Beyond this class, the stacking watch needs a new change value to pass this news on. Tests should pin down three things. An unmap from before entry is ignored. An unmap after a manager change is not reported as `Unmapped`. A second climb leads to an unmap, while a first climb only lowers the window.